The requests worker and the logging worker each manage their own thread, stop signal, cancellation and waiting. The requests service holds a raw pointer to a worker that deletes itself on its own thread. It clears that pointer only when it hears of the deletion, so stopping or submitting can reach a worker that is already gone. I want one shared way to start, cancel, interrupt and join a worker thread. Cancelling must still cut short a request in flight or the pause before a retry, and shutdown must not depend on the GUI event loop.

Today RequestsWorker is a plain QObject that also derives from the item-processing base. RequestsService builds it by hand. It moves the worker to a WorkerThread and wires started to process(), and stopped to both the thread's quit and deleteLater. It keeps the worker as a raw pointer, which workerDestroyed nulls later. stopService and submitRequest call through that pointer from the GUI thread while the worker may be tearing itself down. The stopRequested hook exists only to post interruptWaiting back to the worker, because a direct emission could race its destructor. pauseBeforeRetry keeps a pauseLoop pointer so that it can be quit. LoggingWorker repeats the same ideas with its own mutex, condition variable and flag.

I want to move this lifecycle into a Common::Worker base and have a WorkerHandle own the thread. RequestsWorker then implements run(), cancelRequested() and interrupt(). cancelRequested calls stopWorking(true) so that the queue is flushed and the stop marker is pushed. interrupt only aborts currentRunner, because the retry pause now goes through the base's exec(loop), which probably takes care of ending it on cancel. The service uses the handle's launch, cancel, join, isActive and visitWorker, so it never holds a bare pointer. The destructor relies on the handle to join. The stopRequested hook comes out of the item-processing base. I rename its isCancelled to isStopping so it doesn't clash with the base's isCancelled. The stopped signal and the workerStopped override go too, since the base supplies stopped.

There is one edge case. A cancel can land while an item is being taken, so processWorkItem checks isCancelled before it starts the request and returns nullptr. Tests should cover four things. A cancel during a request in flight aborts it. A cancel during the retry pause ends the pause early. submitRequest after stopService returns 0 and logs the skip. Destroying the service while the worker runs joins cleanly.